Each report generator now builds its own label font by hand before it can make a ReportBuilder. Each also repeats the argument checking, usage message and error reporting for the "write every report to a directory" program. Report definitions should be able to just name a font family and point size. The duplicated command-line boilerplate should live in one place so the tools behave consistently.

Today ReportBuilder takes a ready-made TFont. So WorkloadBuilder carries a private static font8() that sets DejaVu Sans, size 8 and black. The example reports have an exampleBuilder() helper that does the same for Arial 10. Every caller sets the colour to black, so the colour is not really a choice. I change the constructor to take a font name and a point count and set black inside. WorkloadBuilder then passes "DejaVu Sans" and 8 straight to the base, and font8() goes away. I considered keeping a TFont overload, but no caller needs anything other than a black label font, so one signature is simpler.

The same cleanup applies to the make_workloads main. I move its usage check, writeAll call and stderr reporting into a shared ReportFiles helper that takes the tool name. The exit codes must stay 0, 1 and 2. ExampleReports::writeAll becomes redundant and is dropped. A test should confirm that labels still come out in the expected face and size, and that a call with the wrong number of arguments returns 2 with the usage text.